The volume, pan, program and master-volume lookups on tracks and songs return -1 when no matching event exists. Every caller then has to remember to compare against -1 before it uses the value. A missed check would silently treat -1 as a real controller value. The lookups should say explicitly whether a value was found, and the cell-applying code for pan, master volume and volume should follow that. Behaviour must stay the same: the same fallbacks to the base pan and base master volume, the same insert-versus-set choice, and the same warnings.

Today GetPan, GetVolume and GetMasterVolume on MidiTrackData, along with the song-level GetVolume(channel) and GetMasterVolume on MidiF1Data, use -1 to mean "none". In ApplyPanCell I read the pan even for a kept cell, because the read itself reports MultiplePans. Then I report kPanFromBase64 when it is -1, fall back to kBasePan, and choose between InsertControlChange and SetController on the same -1 test. ApplyMasterVolumeCell falls back to kBaseMasterVolume on -1 and only walks the tracks with SetMasterVolume when a value exists. ApplyVolumeCell checks the track's volume, and then the channel's, against -1.

The sentinel is what invites mistakes, so the lookups will return std::optional<std::int32_t>, and the shared LastValue helper will drop its separate found flag. A second match will then warn simply because the optional already holds a value. Given that, the callers here become straightforward. I keep pan as an optional, test it with !pan, and pass pan.value_or(kBasePan) into ChangedValue. Master volume does the same with value_or(kBaseMasterVolume). The volume checks become plain truthiness tests. I considered keeping int returns and adding a named constant for -1, but that still leaves every comparison up to the caller, and the header already uses optional for FindTempo. The read of the pan before the KeepValue early return has to stay where it is, because its warning is a side effect.

Other users of these getters, and of GetProgram, FindEvent, FindMarker and FindCuePoint, probably need the same conversion. Any leftover -1 comparison against an optional would be wrong or would fail to compile, so each one still needs a look. The edge case to watch is a real value of 0, which must count as present; the optional handles that. Tests should cover three cases. First, a pan cell on a track with no pan inserts a control change starting from kBasePan and reports kPanFromBase64. Second, a track with two pans still warns once even for a kept cell. Third, a master-volume cell with no existing master volume uses kBaseMasterVolume.